SharedLinksWindow and ShareWindow each carry the same hand-written open/closed bookkeeping. It tracks the window being shown, fires the opened and closed hooks, ignores spontaneous hides, and reports a close when the window is destroyed while open. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with no visible change.

Right now each window keeps a bool m_open. The first showEvent sets it and calls windowOpened, then triggers a load: load() for the links window, loadWorker() for the share window. A non-spontaneous hideEvent clears it and calls windowClosed. The destructor calls windowClosed if the window is still open. Both windows have this code, word for word apart from the load call. I'm moving it into a small WindowPresence member. It takes the two hooks, its shown() returns whether this show is the real opening, and hidden(event) does the spontaneous check. Its own destructor reports the close, so both custom destructors can go.

SharedLinksWindow only kept its Hooks to use these two callbacks, so it can drop m_hooks and move them into the member. ShareWindow still uses m_hooks elsewhere, so it copies the hooks instead. That means m_presence has to be declared after m_hooks. Tests should check the following. Only the first show fires windowOpened and a load. A spontaneous hide does nothing. Reopening after a real hide fires the hook again. Destroying an open window fires windowClosed exactly once, and destroying a hidden one fires nothing.